Editing a polygon's passability today has no way to turn a single passable polygon back into a solid one. The only place edge normals get rebuilt from corner positions is the pass over every solid polygon. The editor needs to make one chosen polygon solid by recomputing its three edge normals' x and y from its corners, leaving z alone.

Right now RecomputeNormals walks polygons 0 through polygonLast. It skips any polygon whose three normals all have y equal to zero, since those are passable. For each of the rest it builds a fresh EdgeNormal from the difference between corner k and corner (k+1) mod 3, and it writes back only x and y. That per-polygon body is exactly what making a polygon solid means. So I am pulling it out into a function that takes the document and a polygon index, is declared in the header, and is called from the loop. That way the passability editor can reuse the same code instead of copying it.

The new entry point gets an index from outside. It returns early when p is negative or at least kMaxPolygons, and it uses size_t for indexing. The editor code that resolves a selected vertex into a polygon and corner, SelectedCorner with CornerRef, is being moved into the shared header, so the code that sets solid can probably use it. Tests should check three things: bulk recompute gives the same results as before; calling the function on a passable polygon gives nonzero unit x and y and leaves z unchanged; out-of-range indices do nothing.